The accessor that returns the application's top-level window is still called `MainFrame()`, but the class it returns is `MainWindow`. The name should match the class so tests and `main` read consistently. The include lists in the affected test files should also be sorted alphabetically.

Every caller reaches the top-level window through `app.MainFrame()`, which returns a `MainWindow*`. The tests use it to check action enablement (`ID_CONNECT`, `ID_DISCONNECT`), `LinePaneText()` and the status bar. `main` uses it in the single-instance raise handler, and the fixture comment says "main frame". The leftover "frame" wording doesn't match the type and makes readers wonder whether there are two different objects.

I'm renaming the accessor on `Application` to `Window()` and updating every caller mechanically: the exit test, the connect and read tests, `OnlineFixture` (including its comment), save, supervision, the view test, and `main`. Behavior doesn't change, including the case where the exit test expects a null window after the app has been torn down. While I'm editing these files, I'm moving `core/Application.h` into alphabetical order and swapping `link/Protocol.h` with `link/SocketEvents.h`. The existing tests are enough coverage as long as everything compiles under the new name. I still need to check the rest of the project for other `MainFrame` references.